Renamed files and folders often cannot be copied to a music player or car stereo. Those devices use FAT, exFAT or NTFS, which refuse some characters, trailing dots or spaces, reserved names such as CON, and overlong names. Users want a Renaming option that builds names such devices accept, off by default.

The settings header declares keys for each persisted option. Under the [Renaming] section there is only SaveCover, a bool that defaults to false. The options form, the rename options and RenameOptionsFromSettings all need one more key to read and write. I want a second [Renaming] bool, PortableNames, also defaulting to false. That way nothing changes for users who never tick the box. It belongs with SaveCover because it is a renaming choice, not a [Main] one. I add it as a TSettingKey rather than as a raw section and name string, so the form and the options builder share one typed key.

Beyond this header, several places need work. The options form needs a checkbox that loads the key and writes it back. It must also be added to the list of quietly blocked widgets. TRenameOptions and TRenameByTagOptions each need a field for the option. RenameOptionsFromSettings has to copy the key across. The form test should check that clicking the checkbox writes "1" under Renaming/PortableNames.